The update folder reader keeps its own record of where update.ini came from: a separate source enum plus loose archive, entry, longer-name and is-a-folder fields. It duplicates how the tool already describes the location of any other item. I want update.ini's origin reported the same way as items, so the check and report code reads one description rather than two.

Today UpdateFolder carries a SettingsSource enum (missing, plain, in archive) and four more fields: archive, entry, entryLonger and settingsIsFolder. LoadSettingsFile fills them by hand from the opened ArchiveFile. The project already has ItemLocation, with a found state, archive, entry and longerName, used for items. So the check code and SourceLine switch over a second, parallel vocabulary. I'll replace all of it with one ItemLocation named settingsAt. It gets filled by a shared LocateOpened helper from the just-opened file, so the entry-name-longer rule lives in one place.

One edge case matters. A folder named update.ini used to be a separate flag beside SettingsMissing. It now becomes FoundFolder in the same field. That means "missing" is no longer a single value, so I'll add a Found() method that is true only for FoundFile or FoundArchive, and callers test that. The check's "is a folder" message must switch on found == FoundFolder. The warning about a longer entry name can rely on longerName alone. The constructor shrinks to readFailureCode. Tests should pin a plain file, an archive entry with a longer name, a folder named update.ini, and a truly missing file.